The benchmark source has two statements that run past the column limit the project's formatter enforces. Across the codebase, sources drift from the formatter's style, which adds noise to every diff. The benchmarks should match what the formatter would produce. Their behaviour must not change.

In BM_AnalyseJsonTables, the expression that builds `record` packs the QString conversion and the `quietServices()` argument of `analyseRecord` onto one line, and that line runs too long. In BM_AnalyseTextTables, the `analyseReport(...).toUtf8()` chain has the same problem. Other sources are being brought to the formatter's output as well: single-line function bodies get split, includes get sorted, templates get collapsed, comments get realigned. These two statements are simply the formatter's output for this file. I don't hand-pick my own wrapping, because the point is for a later formatter run to leave the file unchanged.

The fix only moves `quietServices()` onto a continuation line aligned under the first argument, and puts `.toUtf8()` on its own indented line. Tokens and semantics are identical, so no test needs to change. The only check is that the benchmarks still build and that rerunning the formatter reports nothing further in this file.